The WriteSong call in the SynthesizerTest tempo-change test is wrapped differently from what the project's formatter produces. That makes format checks flag the file and muddies later diffs. Reformat the call to match the formatter. Test behaviour and the song's events must not change.

In EachBufferCarriesTheTicksItCovers, the song is built by one WriteSong call that nests Smf and Events. Right now the call breaks straight after the opening parenthesis and indents the arguments by a fixed amount. That is probably not how the project's clang-format settings would lay it out, since the tool prefers to align continuation arguments with the open bracket. So I am making a whitespace-only change: "tempo-change.mid" stays on the WriteSong line, Smf and its arguments align under it, and the event list splits after the first note-on rather than after the second tempo event.

The events themselves must not change. They are a 500000 tempo at tick 0, note 60 on at 0, a 250000 tempo at 960, and note 60 off at 1920, with division 480. The comment about frame 22050 and buffer 43 depends on exactly these values. No test expectation changes, and the test should still pass as before. Other files may need the same formatting pass, which I'll check separately.